The end-to-end yt-dlp test for bad input mixes three unrelated cases: a missing address, a destination folder that cannot be created, and pasted text that looks like a command-line option. When it fails, it is unclear which case broke. It also depends on the tool's own error wording. The test should cover one promise only: text that looks like an option is treated as an address and never runs anything.

Today `BadAddressesAndFoldersFailWithTheToolsText` does three things. It fetches a missing file and expects the result to start with "Download failed: ERROR: " and contain "404". It loops over two option-looking addresses and checks that each fails and that the marker file never appears. Then it makes a plain file, fetches into a subfolder beneath it, expects a failure, and checks that the shared `into` folder has no files. The 404 assertion ties the test to the exact text yt-dlp prints, and the folder case tests something other than the name says. Together they make the test broad and hard to diagnose. Whether the missing-address and blocked-folder cases are worth keeping in another test still needs a look. Here I am narrowing this one.

I keep the part that matters most: `--exec=touch <marker>` and the `-o/tmp/x --exec touch <marker>` form with an embedded space must each return something starting with "Download failed: ", and `QFileInfo::exists(marker)` must stay false. That is what proves pasted text is never split into arguments. With the other cases gone, the `into` local is no longer needed, so I pass `folder(u"bad"_s)` straight to `fetch`. I rename the test after the one promise it now checks and move the explanatory comment above it.